While a scan waits for a batch, the engine asks the RCX for variable 5 with no regard for how long a batch takes. What each request costs the running scanning program is unknown, so the wait should ask only as often as the batch it waits for needs. Also, if the scanning program stops or is started anew mid-run, the wait never notices, and the run hangs until the user stops it. The run should end on its own, keep every whole row already recorded, and be able to go on once the program runs again.

Today waitForBatch reads variable 5 until it holds 9999 or a fault code of the rig, and it returns that value. Nothing sets the pace of those reads, and nothing besides variable 5 tells the wait whether the scanning program is still running. If the program ended or was stopped, variable 5 just keeps whatever it last held. If it was started anew with Run, it holds 1 until Trellum's first 0. Either way the wait keeps asking until Stop or the abort timer ends the run.

For pacing, I want the interval to follow the run's own pace rather than be a fixed number. I add a WaitPacing struct to the engine. Until a batch time is known it uses firstPollMs. After that it takes the expected batch time divided by pollsPerBatch and clamps it between minPollMs and maxPollMs. pollIntervalMs is static and pure, so a test can check it without a link. It guards against a pollsPerBatch of zero and against a maximum below the minimum. The batch time comes only from waits that the program ended itself: m_recordingMs accumulates those, m_recorded counts them, and batchTimeMs() returns -1 until at least one has been measured. The pause between polls runs on its own event loop, m_pollPause, beside the existing m_pause between link retries. Stop and the abort timer both have to cut it short, or a Stop could sit out a two-second interval.

To notice a program that has stopped, I use the shipped program's sign of life, rigfaults::AliveVariable (14). It goes up at least every 2 seconds while the program runs and wraps to 0 after AliveWrap. Reading it on every poll would defeat the pacing, so programHasStopped reads it only every aliveReadMs. It treats the program as stopped only after the value has stood still for aliveStillMs, and only if it was seen to change earlier in this run. That last condition matters: another program, or a firmware that never touches variable 14, must never end a run. A wrap back to 0 counts as a change, not as a stop.

When the program has stopped, the store may hold rows recorded since the last 0, and the last of them may be unfinished. takeWholeRows uploads only up to the last row end. The cut goes through a wrapper link that trims UploadRecords requests, so transferBatch can stay as it is. The run then ends with a new ProgramStopped outcome, beside StopUnanswered. Variable 5 holding 1 in the middle of a run means a restart with an emptied store, so that gets its own ProgramRestarted outcome. continueAt also has to learn this value: it finishes if the last batch is already in, and otherwise says the program restarted. waitForBatch's comment changes to say that, once m_programStopped is set, it returns whatever variable 5 holds.

The other state is per run and has to be reset at each start: the alive value, whether it was read, whether it changed, both clocks, and the two new flags. I still need to check where the existing per-run state is cleared and reset these there as well.

Tests would be very slow at the real pace. So setWaitPacing sets it per engine, and setDefaultWaitPacing covers engines made later, such as the ones the window tests build. Both test setups use a back-to-back pacing of zeros but keep the real sign-of-life timing. The tests should pin down that pollIntervalMs follows the pace and respects the bounds, that a wait polls at its interval, that Stop wakes a paced wait promptly, and that a program whose sign of life stands still ends the run with only its whole rows kept.